When playback goes through the sound server's ALSA plugin on a busy machine, short sounds like the beep are sometimes heard with a gap. Nothing reports an underrun, because our own callback keeps up. The plugin moves our frames on a client thread of its own inside our process, and that thread runs at ordinary priority, so load delays it. That thread should get the same real-time priority our device callbacks get, so the stream no longer runs dry.

Today, for an ALSA host, DeviceStream::open only calls PaAlsa_EnableRealtimeScheduling. That raises PortAudio's callback thread, but the plugin's client thread, which the kernel names "threaded-ml", keeps its default priority. We never created that thread, so we don't have its tid. The only way to find it is to walk /proc/self/task, read each task's comm, strip the trailing newline, and compare the name. Every match goes through the existing raiseThreadPriority, which already tries rtkit and falls back to setpriority. I'll return how many threads matched, so a caller can tell whether the thread existed. Entries that aren't numeric tids ("." and "..") and comm files that can't be opened or read are skipped. The buffer is 32 bytes, which is enough since kernel names are at most 15 characters. The request runs on a detached std::thread because rtkit may take a D-Bus round trip, and open() shouldn't block on that.

One edge case I can't settle from this code alone: the plugin thread probably appears only once the stream connects. A scan made right after open could therefore find nothing. I'll check when PulseAudio spawns it. On the test side, the press check should measure the beep's level from its very first frames, with a new ToneAnalysis::onsetLevel over four cycles from the first sample above a threshold, rather than a fixed 10–40 ms window. A gap that comes later then only delays the beep and is caught by the duration check. When the test fails, it should print the underflow figures and the longest gap.